Parallel naive counting of training samples is slowed down on shared machines. Each batch is split into exactly one part per pool thread, so if the operating system gives one thread less CPU time, every other thread finishes its part and waits for that one before the next batch can start. The batch goes only as fast as its slowest thread. Work in a batch should instead be shared so that threads that get more CPU time do more of it. The counts and the reported failure must stay exactly what counting the rows one after another would give.

Today `count_naive_parallel` sets `parts` to the pool's concurrency. It fetches `kBatchRows * parts` rows per batch and runs `parallel_for(parts, ...)`, with each index calling `count_part` on its slice of the batch into its own `PartCount`. After every batch it calls `first_failure`, which walks the parts in order, then `batch_end` and an interrupt check. Since there is one part per thread, the batch cannot end until the most starved thread finishes its whole slice.

My fix is to cut each batch into many more parts than there are threads, `threads * kPartsPerThread` with the constant set to 8. Each part becomes a task spawned inside a `zeb::pool::scope`, so whichever thread is free takes the next part, and the scope ending serves as the batch barrier. I am not simply raising the count passed to `parallel_for`, because I don't want to depend on how it hands out indices; independent tasks make the sharing explicit. The fetch size must stay tied to `threads` (`kBatchRows * threads`) and not to `parts`. Otherwise batches would become eight times larger for no gain. That is the same row count as today, because `parts` used to equal the thread count.

Correctness relies on two things. Counts are sums, so merging the parts still gives the sequential result. `count_part` splits the batch into consecutive rows by part index, so the parts are in row order and `first_failure` still reports the earliest row's failure; I'll note that in its comment. Some costs need checking. There are now eight times as many `PartCount`s, each holding a classifier and an `InstrumentedRecord`, which means more memory and more merging at the end. A short last batch can leave some parts with no rows, so I need to confirm that `count_part` handles an empty range. Tests should check that the counts match single-threaded counting, that a batch with fewer rows than parts works, and that with failures in several parts the one from the earliest row is reported.